Private locks misbehave in two ways. First, a lock file created while the user's umask strips their own read or write bits cannot be opened by later takers, so the lock reports that none can be taken. Second, every key gets its own lock file, which is deleted on release. That needs a race check on every take and a spare folder descriptor for each held lock. Locks should work under any umask, and their files should stay few and bounded per kind of lock, however many keys are used. Locks of different kinds must never share a file.

Today `PrivateLocks::take` names a lock file after the first 40 hex characters of the key's SHA-256. On every pass of its wait loop it reopens that file with O_RDWR | O_CREAT and tries a non-blocking `flock`. Once it holds the lock, it calls `nameLeadsTo` to check that the name still reaches the file it opened, because the previous holder may have unlinked it in between. `PrivateLock` keeps a duplicated folder descriptor and the name so that its destructor can unlink the file while still holding it. This is a lot of machinery just to stop files piling up. It also ties the file's life to the lock's, so the file is remade, under whatever umask is current, every time.

The umask is what breaks things. With a umask of 0277 the file is created 0400, and O_RDWR fails with EACCES even though the user owns it. With 0777 it is created 0000, and no open succeeds at all. In both cases `take` gives up with `Outcome::None`.

My fix has two parts. Lock files stay once made, and their number is bounded by construction. The file name becomes the key's kind (the part before the first space, or the whole key if it has no space), then a dash, then three hex characters of the digest, then ".lock". That gives at most 4,096 files per kind. Two keys that land on the same file just take turns needlessly for as long as a turn lasts, which I accept. Since a file never vanishes under a waiter, I open it once before the loop, and the loop only retries the `flock`. That makes `nameLeadsTo`, the destructor, `m_folder` and `m_name` unnecessary: `PrivateLock` becomes a wrapper around the held descriptor, and closing that descriptor releases the lock. The header's comments have to say the same.

For permissions, a lock needs only a readable descriptor, so I open with O_RDONLY, which already copes with 0400. If the open still fails with EACCES, I `fchmodat` the file back to 0600 and try once more. The folder is private, so the file is the user's own. If that retry fails too, the outcome stays `None`. Root ignores permission bits, so the umask case only really shows up for an ordinary user. I could instead set the umask around the open, but the umask is process-wide, and fixing the file afterwards is local and also repairs files left behind by earlier runs.

I am also changing `PrivateLocks::open` to ask `PrivateFolder::runtime` for `Reach::ByDescriptor`. I still need to check exactly what that option does for the locks' folder. The kind prefix matters to callers. `RemoveLeftovers` now takes a "turn …" lock and, while holding it, takes "temporary …" locks. Because the prefixes differ, those two kinds can never hash onto one file, so the process cannot block on a file it already holds through another descriptor. Keys are expected to start with a short kind word; a key with no space goes whole into the file name, which only a short key will fit.

The tests must stop expecting the folder to be empty after release. Instead, both lock names should remain listed. A new test hashes 100,000 keys of each of two kinds and checks there are exactly 4,096 distinct names per kind, that one name of each kind starts with its kind, and that the kinds do not overlap. Another test creates a lock file under umask 0277 and 0777 and checks that the next taker still gets the lock. Each test gets its own 0700 folder so files from one test cannot leak into another.